The line parser that keeps the previous line's date, so that a line of the same date skips the calendar work, is private to the log parsing source. Other code that walks a log one line at a time, such as a reader that seeks the lines of a chosen period by their time, cannot use it. It would have to parse each line from scratch or copy the logic. It should be possible to parse a log line by line with the same results and the same date shortcut. The bulk parse over a whole buffer must stay as fast as it is now.

Today `line_parser` sits in the anonymous namespace of the parsing source, with `parse` written inside the class body. `parse_log_bytes` makes one per buffer and calls `parser.parse(p, line_end - p)` for every line. The parser first checks the fixed layout of "MM-DD-YYYY\tHH:MM:SS\t", then compares the first 10 bytes with the cached `date_`. Only on a mismatch, or while no date is known yet, does it validate month, day and year and recompute `day_start_` with `days_from_civil`. After that it reads the time, finds the tab between the two readings, and builds a `log_fields`.

I need the same line-by-line parser outside this file, so the class has to be declared in the header. The simple move would declare `parse` in the header and define it in the source. That makes every call from `parse_log_bytes` an out-of-line call unless the build links with whole-program optimisation, and this loop runs over millions of lines. The alternative, putting the whole body inline in the header, would drag `number_at`, `two_digits`, `reading` and the other local helpers into the public interface. I don't want that.

So I'll split the body from the class. The cached date becomes a plain nested struct, `line_parser::state`, with `date`, `day_start` and `known`, declared publicly in the header. The class holds one privately as `state_`. The parse body becomes an inline free function `parse_line(state&, s, n)` in the source's anonymous namespace. It is identical in logic, with member accesses replaced by fields of the state. `line_parser::parse` is defined out of line and just forwards to it. `parse_log_bytes` holds a `line_parser::state` directly and calls `parse_line`, which keeps the hot loop inlinable exactly as before. The public state struct is the price of this. It only carries a cache, so exposing it does no harm.

The behaviour must not drift. A line whose date fails validation returns before the copy into `date`, so the cache keeps the last good date. A line that is rejected later, for a bad time or reading, has already updated the cache, which is still correct because its date was valid. `known` starts false, so the first line always goes through the calendar even if its bytes happen to match the zero-filled `date`. The caller still strips the line end. The header comment says `parse` takes the line "without its line end", so a trailing '\r' stays the caller's job, as `parse_log_bytes` does now.

`parse_line` uses `days_in_month` and `days_from_civil`, and `line_parser::parse` must be defined where `parse_line` is visible. I'll place its definition after `days_from_civil` in the source. The other user of the parser, probably the log reader's period search, then includes the header and constructs a `line_parser`. That code still needs a look once it is written.

A test should feed a sequence of lines through one `line_parser` and compare each result with `parse_log_line` on the same line. It should cover several lines of one date, a change of date, a malformed date between two lines of the same date, and a bad time after a good date. It should also check that `parse_log_bytes` gives unchanged counts and points on a sample log, to pin that the bulk path and the public parser agree.